Wrapping long plain-ASCII text in the edit box, such as a program listing, is slower than it should be: every character goes through the general width lookup. Line breaks for such text should come out faster, at exactly the same positions as today.

Today `EditBoxLines::breakAfter` steps through each character with the general rules. It returns on `\r`, `\n` and the `kMaxLineUnits` cap, lets spaces hang past the edge, and otherwise gets widths from `widths_`. `CharWidths` fills its table lazily: entries start at -1 and are measured on first use, so a lookup probably has to check for a miss and handle more than single units. A listing contains only printable ASCII, so that work buys nothing there. I will measure 0x20 through 0x7E once, in the `CharWidths` constructor. Then `ascii()` can hand out the table as plain floats that the loop reads directly by code unit.

The fast path must follow the same rules as the code below it. A space adds its width and moves `lastChance` past itself without ever breaking. Any other character breaks when `x + w > wrapWidth_` and `i > start`, at `lastChance` if that lies past `start`, else at `i`. It applies only while `i < limit`, so the cap is still handled below. Control characters, tab, DEL and non-ASCII also fall through to the general code. Without `widths_`, each character counts as 1.0; I still need to check that the general path uses the same unit width. Tests should compare break positions against the general path for mixed text. They should also cover a space hanging at the edge, an ASCII run longer than `kMaxLineUnits`, CRLF, and a null `widths_`.